The UTF-8 to wide-string conversion that Windows calls need is written out twice, once in the ffmpeg spawning code and once in the file-ownership code. The two copies can drift apart. Both places should share one conversion so names are converted the same way everywhere.

Today spawn_windows.cpp keeps its own Widen in an anonymous namespace. It asks MultiByteToWideChar for the length with CP_UTF8, returns empty when that length is not positive, converts, and trims the terminator. The file-ownership source has an identical private copy. Each copy is invisible to the other, and nothing ensures they stay the same.

I will move the function out of the anonymous namespace in the ownership source so it has external linkage. I will declare it in capture/own_files.h under _WIN32, with a comment saying it returns empty for text that is not UTF-8. spawn_windows.cpp then includes that header and drops its copy. I prefer this to leaving both copies in place. A separate new header is also unnecessary, since own_files.h already holds path helpers like PathOf. Callers in the spawning code keep using the same name, so nothing else there should need to change. A test should check that a non-ASCII UTF-8 name converts correctly. It should also pin down that the empty input yields an empty string, while invalid UTF-8, converted with flags 0, comes back with replacement characters rather than empty.